Reading the drive's registers back after a restore is not reliable on a line that drops bytes. A lost digit can still leave a well-formed number, so a wrong value passes unnoticed and gets published and compared. The read-back should only accept register values that have been confirmed.

Right now TParameters::ReadBack calls QueryRegisters up to three times. It retries on EConvertError, and on ENoAnswer unless the slot is lost. It takes the first reading that parses. That only catches frames that are visibly broken. If "100000" loses a zero it reads as "10000", which parses fine, so a wrong value reaches Publish and the per-register comparison against what was restored. The tuning runner's start has the same need. So I'd rather both use ConfirmedRegisters from the settings module than keep a private retry loop here. It reads all registers patiently twice, then asks each disagreeing register alone until two readings in a row match. If a register never settles, it throws an EConvertError that names the register.

With that, the local loop and its MostTries go away. A lost slot or an exit request still propagates. The error a caller sees changes, though: readings that never agree now end in an EConvertError that names the register, and the caller's message handling probably needs a look. A test should feed one garbled-but-valid reading and check that the confirmed value is published. It should also check that endlessly disagreeing readings throw.